When many applies run at once on a large document on few processors, a waiter for the document's lock gives up after 5 seconds with "has not finished" even though the holder is still working. Waiters should keep waiting for a holder that is making progress, still fail promptly for a stopped or hung holder, and never wait without end.

Today Store::lock waits while other appliers take turns, and it fails once lockWaitSeconds go by with no applier taking the lock. That works for applies lasting milliseconds. Under heavy load, such as sixty-four runs on a document with fifteen hundred outputs, each apply starves the others of processors. One holder can then keep the lock past 5 s while doing real work, and waiters report a stopped writer that isn't stopped. The takes alone can't tell a slow holder from a dead one.

So I plan to have the holder write its pid into the lock file after taking it. Waiters can then read that holder's user and system ticks and its state from /proc. A timer alone would still fail under load, and a much longer timer would make a truly stopped writer take far too long to report. The wait ends after lockWaitSeconds with no new take and no processor time used by the holder, or once a single holder has kept the lock for lockWorkSeconds, set to 60. Some edge cases need care. The process name in /proc can contain anything, so I parse after the last ')'. If the lock file names no pid or cannot be written, waiters fall back to counting takes. A pid whose process has gone or that /proc cannot read also falls back to takes. A holder in state T counts as stopped. The header comment needs updating to match. Tests should fork holders that stay working and holders that stop themselves, and check that a stopped holder still produces the existing reason. A working holder that keeps the lock too long should hit the work bound. The large sixty-four-run case should succeed, with every change kept.